In a window with one shared undo history, the token panel's search box has no undo of its own. Undo in it skips the search typing and takes back a rule edit. A search box is not part of the document, so Undo there should first take back the search typing, and only after that undo the window's steps.

Today oneHistoryWindowOf looks up a widget's top-level window in the registered list. Any field inside a window registered through keepOneHistory counts as part of that single history. Its own typing is not undone, and Undo or Redo runs the window's undoOrRedo. That is correct for fields that edit the document, but wrong for a search box. I want an opt-out for each field: keepOwnHistory marks the widget with a dynamic property, and oneHistoryWindowOf returns nullptr for a marked widget. This is simpler than keeping a separate registry of exempt fields, and the mark goes away when the widget is destroyed. The comment in the header says the keys reach the window's Undo once the box has nothing left to undo. I still need to check how the filter's other code paths handle a field that now has no window, probably through hasOwnStep.

TokenAttributePanelController has to mark m_searchBox. The test should check four things. Typing "gps" and pressing Undo empties the box. The field still shows "IMGX" and the Edit menu still says "Undo Update Rename Action". The window's redoCount stays at 0. A second Undo then reverts the rule to "IMG".